The download job reaches its configuration, language texts, log, history and state through process-wide singletons. That makes one process able to run only one engine. Two independent programs cannot run side by side, each with its own folder, site, listing, download, log and history, without seeing each other's albums or files. The job's entry points should work on an explicitly given engine, so that several engines can coexist. This also lets tests build a private engine per case.

Today the download job's header declares BeginImageDownload, RunImageDownload, DownloadPicture, FetchAlbumCover, RunTotalsText and the Pause/Continue/Stop commands with no engine argument. The implementation pulls everything from globals: GetEngineState in PauseOrStop, GetAppConfig in KeepsMinimumSize, GetLangText for the history warning, WriteLog for the size-filter log line, and ReportMessage without context. Any state a run touches is therefore shared by the whole process, which is why two programs in one process would collide. The fix that the implementation already points toward is to pass an Engine& through. I forward-declare class Engine in the header rather than include its header, so that users of this interface do not pull in the whole engine.

Every public function gains Engine& as its first parameter. Internally, helpers take either the Engine or just the EngineState they need. PauseOrStop only needs the state, so it takes EngineState&. Callers elsewhere, such as the menu commands, the window and the listing flow, probably need updating to pass their engine, and that still needs a look.

Tests move from GetAppConfig() to engine_->Config(), and from OpenLog to engine_->Log().Open(DefaultLogPath(engine_->ProgramFolder())). A new test should run two engines concurrently, each with its own folder and a slow server so the runs overlap. It should assert that neither engine sees the other's pictures, log lines or history.